Three spots in the test helper header do not match the project's line-length formatting. Two lines run too long: the directory-walk loop header in TempFilesLeft and the permission-restoring statement in the fixture teardown. One short method body, InsertModRow, is split over several lines when it fits on one. Reformat these so the file matches what the formatter produces and keeps formatting checks quiet, with no change in behaviour.

Nothing here behaves wrongly. TempFilesLeft walks the directory tree with a recursive_directory_iterator and reports any entry whose filename starts with '~'. The fixture teardown walks root_, adds owner_all to each non-symlink entry, then calls remove_all. The fake view's InsertModRow inserts a Row with the given name, -1 and an empty status. The only trouble is layout. The for header in TempFilesLeft and the if statement that calls fs::permissions run past the column limit. InsertModRow is written as a three-line block although it fits on one line, which is probably how the formatter collapses short bodies, since SetModRowData next to it already sits on one line.

My plan is to do what the formatter would do. I break the loop header before the increment clause, matching the way the teardown loop already breaks its header. I move the fs::permissions call onto its own line under the if, and I collapse InsertModRow to a single line. Tokens and braces stay the same, so the compiled result should not change and no new test is needed. The existing tests passing unchanged is enough to show nothing moved.